On our Win32 forms, Ctrl+Tab and Ctrl+Shift+Tab do nothing. The form's tab handling simply lets the key go whenever Ctrl is held, so a user on a form with a page control has to use the mouse, or tab over to the tabs and use the arrow keys, just to change pages. Property sheets in Windows answer Ctrl+Tab by moving to the next page and Ctrl+Shift+Tab by moving to the previous one. Our forms should do the same, so that keyboard users can move between pages without the mouse.

Right now HandleTab only deals with plain Tab. It returns false as soon as GetKeyState(VK_CONTROL) is negative, so the Ctrl+Tab keystroke passes through unused and no page changes. I'll have that branch call a new member, StepPage, with back set when Shift is down. To find the target, StepPage first walks up from the focused window toward the form, looking for a peer whose front is a PageControl. If it finds none, it takes the first PageControl in Form().Components() that is both Showing() and Operable().

For the page switch itself I'll use StepPageOf from the tabs code. That code picks the next index with wrap-around, sends TCN_SELCHANGING to the parent, which can veto the change, sets the selection, and then sends TCN_SELCHANGE. A page change by key then looks exactly like a click on a tab, so the existing notify handling shows the new sheet and I don't write a second path for it. StepPage returns true even when there is no page control or the step fails: the keystroke is consumed either way, as the key is in a property sheet.

The awkward case is when focus was on a control inside the old sheet, which is now hidden. So after stepping I check CanFocus(GetFocus(), hwnd_). If that fails, focus goes to the tab control; either way, WatchFocus then runs so the default button and focus tracking stay in sync. Other edge cases: fewer than two pages, or no current selection, and Step refuses; stepping back from the first page wraps to the last. Tests should cover forward and back wrap-around, a veto from SELCHANGING, focus moving to the tabs when its page disappears, and the fallback to the first showing page control.